Queries that fetch LOB locators cannot ask for LOB prefetch today. Setting OCI_ATTR_LOBPREFETCH_LENGTH or OCI_ATTR_LOBPREFETCH_SIZE on a define handle, or OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE on the session handle, is not supported. So a client that relies on getting a locator's length, chunk size and leading data along with the fetch gets no prefetch. These attributes should be accepted and act on each fetched locator, as in Oracle's client.

A locator define currently gets no prefetch. DefineSlot carries its buffer spec and the per-execution `direct` decision, and FillDefine builds each locator through SetLocator. OCIAttrSet on a define handle accepts only the charset attributes. I plan to store the two define-level settings in DefineSlot: a flag for LOBPREFETCH_LENGTH, and the LOBPREFETCH_SIZE value with a separate "was set" bit, because an explicit 0 must be kept apart from "not set, use the session default". The session's default lives on OCISession. I plan to capture it into StatementState as `default_lobprefetch` at each execution, so later changes to the session do not affect fetches already under way. That execution also settles `prefetch` and `prefetch_size` for the slot, as it already does for `direct`. FillDefine then prefetches the locator when `prefetch` is set.

SetDefineLobPrefetch needs a way to reject a handle that is not a bound define. It returns code -2, the code OCIAttrSet already maps to OCI_INVALID_HANDLE, and it checks the position against `defines.size()`. A null attribute value has to give ORA value-not-allowed. I still need to check how the execution path combines the length flag, the size and the session default. Tests should cover the define attributes, the session attribute set and read back, an explicit size of 0 against an unset size, prefetch of NULL LOBs, and a foreign handle giving OCI_INVALID_HANDLE.